When a handheld re-sends a request whose day the gateway no longer knows (its sendings lost with a re-registration, a restore or a journal), the server should still answer from what was booked under that number and never book it twice. To judge a missing record, it must know since when records have been kept.

Right now, once the handheld data is initialised, LoadServerData prunes booked-request identities older than the window by calling PruneBookedRequests with the server clock. Nothing at load time tells the back-end when request records began. Suppose a day-0 key finds nothing. That can mean the request was never booked. It can also mean it was booked before records existed. Without that date the two cases cannot be told apart. StartDatabase now records a first start under kRequestRecordsStep. RecordFirstStart keeps whichever time was recorded first even when another program in the folder races it. So here I set data.records_since from FirstStartOf for that step. A nullopt stays possible if no row was written.

I take the pruning call out of this load path, along with its include of request_identity.h. Whether pruning still happens somewhere else needs a look. The tests should pin down four cases. A day-0 re-send is answered by a record, including a 40-day-old one, or by the previous build's rows. A re-send asking different content is not treated as the booked request. When nothing is found, the request is refused without saying it was not done.